After the markdown preview renders one very large document, the arena that gives cmark its memory keeps every block it grew to for as long as the arena lives, so a single huge file leaves a large footprint behind. Reset only poisons the blocks; nothing frees them until the arena is destroyed. The preview also builds every line of the document even though it shows only a bounded number. I want the arena to hand memory beyond a modest working amount back to the system once a render finishes, and the preview to stop making lines it never shows.

Today each `MarkdownArena` block is a `new (std::nothrow) std::byte[block_size]` held in a `unique_ptr` inside `Block`. `reset()` only poisons the blocks and rewinds `m_block`, `m_used` and `m_last`, and only the destructor unpoisons them before the `unique_ptr`s free them. The arena therefore only ever grows. A preview cache lives as long as its document view, so one render of something like a code block of many thousands of rows pins that peak for the rest of the session.

Simply deleting the extra blocks would not reliably shrink the process, because `delete[]` goes back to the allocator, which may keep the pages. I'll take the blocks straight from the kernel with anonymous private `mmap` and give them back with `munmap`. Release then really returns pages, and a new block starts as fresh zeroed pages. `Block` then holds a raw `std::byte *` and its size instead of a `unique_ptr`, and the destructor, the `push_back` failure path in `allocate` and the release path all unmap explicitly. `std::move` is no longer used, so `<utility>` can go. The ASan handling moves into two small helpers. One maps and poisons. The other unpoisons before unmapping, so that whatever is later mapped at those addresses isn't reported as poisoned.

The release happens when a `Use` ends, not when one begins. By then the render is done and the arena sits idle until the next one, so trimming there frees memory as early as possible. `Use` needs to remember its arena for this, so it gets an `m_arena` reference set in its constructor. Its destructor clears `t_active`, calls `reset()` so the kept blocks are poisoned again and any stray use after the render is caught, then calls `release_past_bound()`.

`release_past_bound()` keeps a leading run of blocks whose sizes together fit within `m_kept_bytes` and unmaps the rest. The comparison `m_blocks[count].size <= m_kept_bytes - kept` cannot underflow, because `kept` never exceeds the bound. The loop stops at the first block that does not fit, even if a later, smaller one would, which keeps the kept set a simple prefix. An oversized block made for a single big allocation is released whenever it pushes past the bound. This keeps ordinary renders on warm memory and drops only the excess. The header has to declare the new member, the bound and a `held_bytes()` accessor, which sums the block sizes so a test can see what is held.

The other part is the cap on lines. The markdown rendering gains a maximum line count, and the preview cache passes its own limit. The whole document is still parsed, because a reference defined at the end changes earlier lines. Rendering stops once a line with spans would fall past the cap, so a huge code block no longer has every row framed. That cap keeps line storage small; the arena change covers cmark's parse memory, which the cap cannot reduce.

Tests should pin down several things. After rendering a document far larger than the bound, `held_bytes()` drops back to at most the bound, and a later small render still matches a fresh render. A capped render must equal the exact prefix of the whole rendering, styles included, with blank lines handled at the cap, and a reference defined at the end must still affect the first line. A code block of 100000 rows capped at three lines must give only the frame top and two rows.